The logic that hides the hero's movement and attack buttons for one update step, and puts them back at its end, exists only inside `THero::UpdateInTown`. Other hero update paths that need the same "hold still for this step" behaviour cannot reuse it. It should be available across the hero, with town behaviour left exactly as it is today.

Today `UpdateInTown` keeps a two-entry `saved` array and a `hidden` flag, plus a lambda. The first time the lambda runs, it saves the `kLowButtons` bits of words 0 and 2 through `Word` and clears them with `SetWordBits`. It can run because a script is active or a villager is talking in `m_area`, or because `m_itemRing->RunState(this)` returns true. The flag makes any second call a no-op, so the saved values are never overwritten with zeros. At the end of the step, if anything was hidden, the saved bits are ORed back in. All of this lives inside one function, so no other step can use it.

I plan to turn it into a protected pair, `HideButtons` and `RestoreButtons`, on THero. They will share a small `HiddenButtons` record that the caller keeps on its stack. I am keeping the state per call rather than as a member of THero, so nothing can go stale if a step exits early or another step runs in between. The flag has to keep its guard against saving twice. Restore must do nothing when nothing was hidden. Bits above the low mask must stay untouched. The `kLowButtons` constant moves with the logic, probably to wherever `HideButtons` ends up being defined.

A test should cover three cases. When a script is active, or a villager is talking, the buttons should be cleared while the step runs and back to their original values after it. When the talk and item-ring conditions both fire, the original bits should still come back rather than zero. When neither condition applies, nothing should change.